The test helpers for scratch folders and for running built programs are scattered and named inconsistently. The scratch-folder helper lives under the core tests, yet command-line tests elsewhere reach into that folder for it. The install test uses a second, separate temporary-folder helper from the workbench tests. The command result type and the test-local case structs also break the project's convention of prefixing type names with T. I want one shared scratch-folder helper beside the command runner, used the same way by every test, with type names that follow the convention.

Right now this command test includes its file helper as "tests/core/TestFiles.h" and its runner as "tests/support/CommandRunner.h". It pulls in test::ScratchDir and test::CommandResult and declares a local struct Case for the refusal table. The fixture keeps a ScratchDir member and builds the source path with Dir.Write. It finds the compiled output with Dir.File. Every Zandrel call returns a CommandResult whose ExitCode, Out and Err the assertions check. The ini and option-set tests include "TestFiles.h" relatively and read files back through the static ScratchDir::Read. The install test uses workbench::TTempDir through "../workbench/TempDir.h" and reaches its folder through a Path() accessor.

The trouble is structural. A command-line test should not depend on a header that belongs to the core unit tests, and the install test should not depend on the workbench tests. Having two helpers that both mean "give me a folder that disappears afterwards" invites drift, because each has its own way of reaching its path. CommandResult and Case are also the odd ones out among type names that otherwise carry a T prefix, like TIniFile and TOptionSet.

I want a single TestFiles.h in tests/support next to CommandRunner.h, included everywhere by the full "tests/support/..." path rather than by relative paths. It would provide test::TScratchDir with Write, File and a Path member, plus a free test::ReadWholeFile for reading a file's contents. Reading a file back has nothing to do with a particular scratch folder, so a free function fits better than a static method on the folder type. The install test then uses TScratchDir for both the prefix and the pages folder, and its Path() calls become member accesses. I considered keeping TTempDir and making the other tests use it, but ScratchDir's Write and File are what most tests already lean on, so merging toward that shape touches less.

CommandResult becomes TCommandResult in CommandRunner.h. Every use here, in the Zandrel wrapper, the convert, info, run and tournament checks and the refusal loop, simply follows the rename. The local Case struct becomes TCase, and I do the same in the ini and option-set tests so no stray Case remains. None of this should alter what any test asserts: the expected output strings, exit codes and command arguments stay exactly as they are.

A few things need care. Path changes from a method to a data member, so any remaining Path() caller will fail to compile, which at least makes misses loud. The new header must still clean its folder up on destruction, as the install suite relies on that in TearDownTestSuite when it resets the prefix. The build files need the moved header's location and probably the removal of the workbench helper, which still needs a look for other users. Any other test that includes "TestFiles.h" relatively or uses ScratchDir::Read has to move too.

Since this is a refactor of test support, the proof is the existing suites. The compiled-file command tests, the ini and option-set tests and the install test should all build against the shared header and pass with unchanged expectations. If ReadWholeFile returned anything other than the exact bytes, the ini tests that compare CRLF and LF output would catch it, so those comparisons effectively pin its behaviour.